The HTML survey report leaves out the compact policy figures that the text report prints: how many sites send a compact policy and how many are valid, the problem classes, the invalid tokens and texts, and the elements that fire rules. Add them to the HTML report under the same headings.

Today `CompactTally` tallies the compact policy figures and writes them only with `writeText`. That method hard-codes the four list headings as string literals and uses the private `sites_` count for its summary line. The HTML report needs to draw the same figures as charts and a table. To do that it needs the site total, which the tally does not expose. It would also have to repeat the headings.

I'll add a public `sites()` accessor. I'll also move the four headings into static constexpr members of `CompactTally`, so `writeText` and the HTML writer share one source and can't drift apart. Copying the strings into the HTML code is the obvious alternative, but it invites exactly that drift.

The invalid compact policy texts can be long, so they go in a table rather than a bar chart. Shares are computed against the number of sites with a compact policy, except the overview chart and the fired elements chart, which use all sites. I need to take care when no site sends a compact policy, because the share of an empty total must not misbehave. A test should check that the HTML report carries the same four headings as the text report and matching counts.